Scanning a file for a header line currently seeks back after every block so that the tail of the previous block can be read again. That means an extra seek per block, and it only works on seekable streams. The header search should keep scanning forward with no seeks after the first one. It must still find headers that straddle a block boundary, and it must still report the same file offsets.

Right now `FindHeader` reads a full `block` into `buf` and searches it for `header`. A match only counts if the byte before it, or `before` at the block's start, is a newline or carriage return. If the read returns fewer than `block` bytes, the function gives up. Otherwise it computes `next = n - header.size()`, records `before = view[next - 1]`, advances `start` and calls `SeekTo(f, start, path)`. The overlap is therefore re-read from disk each time. I can drop that seek by keeping the last `header.size()` bytes in memory. I memmove them to the front of `buf` and track them as `carry`. The next fread then fills only `block - carry` bytes after them.

The arithmetic has to change to match. The view covers `carry + n` bytes. The end-of-file test becomes `n < block - carry`, because a short read is now measured against the smaller request. `next` is now based on `view.size()`, not `n`. `start` still means the file offset of `buf[0]`. The block-size guard, `2 * header.size() + 1`, keeps `block - carry` above `header.size()`, so each pass still moves forward and `next - 1` stays in range.

Tests should cover four cases: a header that straddles a block boundary, a header at offset 0, a match whose preceding byte sits just before the carried region, and a header-like string that is not at a line start. In every case the returned offset should be identical to what the seeking version returns.